The demo slide generator's header and the code around it (the TIFF writer, the generator source and the demo slide tests) are formatted inconsistently. Trailing comments are padded to different columns, some lines run well past the project's line width, and the test includes are out of order. Running the project's formatter over these files would make a large diff, and every later edit brings unrelated whitespace churn into review. The files should match the project's formatting style, with no change to behaviour, defaults, struct layout or generated output.

The header declares the demo generator's plain data: DemoOptions, PrintLayout, ScanSetup, Well, Spot, Speck and DemoSlide, plus the channel file names. The declarations are fine. The trailing comments are not. Some sit two spaces after the code, others are padded four, six or more spaces to line up with a column someone chose by hand. A few fields, such as the one-space comment after DemoOptions::pinOffsetPitch and the wells comment in DemoSlide, push the line past the width the rest of the project keeps to.

This happens because these files were probably written without the formatter run on them. Each new field got whatever alignment looked right at the time. When I run the formatter over the file it rewrites most of these blocks, so every real change to the header would bring this noise along. I want to do the reformatting once, as a commit with only whitespace in it, so that later reviews show only the real edits.

I am taking the formatter's output as it is and not tuning it by hand. Consecutive trailing comments get aligned two spaces past the longest line in the run. Any line over the limit gets wrapped. The awkward case is pinOffsetPitch: the formatter splits it after the equals sign and leaves the value and comment on the next line. I could move that comment onto its own line above the field, which would read better. But that is a wording change and not formatting, and it would make this commit different from a plain formatter run. Keeping the commit purely mechanical is worth more than how that one line looks. Some lines in PrintLayout, such as the spotStep and quadStep comments, keep their current spacing. I leave them as they are and do not adjust them by hand.

The same pass reaches the files that go with this header. In the TIFF writer, the rowsPerStrip expression, the long chain of TIFFSetField calls and the const_cast of the scanline pointer get rewrapped. The kGenes table in the generator is laid out again in even columns, and the planPins signature is rewrapped. In the tests, the sscanf calls and freshDir are rewrapped, and the include of unistd.h moves after tiffio.h in sorted order. That swap is the only change that is more than whitespace. The two headers probably do not depend on each other, so the order should not matter, but the build will tell me if it does.

What has to stay exactly the same: every default value, the order and types of the fields (Spot's level array, DemoSlide's scanInfo array), the gene strings and their order, the format strings given to sscanf, and the values written as TIFF tags. A rewrap can hide a dropped comma or a merged string literal, so I will read the gene table and the format strings carefully rather than trust the whitespace alone.

No new test is needed, because there is nothing new to test. The existing demo slide tests already check what matters here: the channels load back as scans with the expected SCANINFO description, the slide map agrees with the truth file, and a seed always gives the same files. I will build, run them, and confirm they pass as before. Running the formatter a second time should produce no further changes.